When a restore fails because the server turns away the login, or because the signed-in user lacks the rights (not the database's owner, or not allowed to create databases), the message today calls it a server or network problem. The message should name the real cause so the user can fix the sign-in or the rights, and it should still say the backup is not at fault.

Today RestoreFault puts the engine's "user name and password are not defined" text into rfServer, next to network failures. Texts like "must be SYSDBA or owner" or "no permission for CREATE access to DATABASE" match no server check, so they probably fall through to rfTarget or another target fault. The service setUp also signs in with a fixed user and password, not the one the database uses, so the rights being checked may belong to a different user. I am adding two enum values to TRestoreFault. rfLoginRefused covers a login the server will not accept. rfSignInRights covers a user the server let in who may not do the work. I am also updating the header comment to say neither of these is the backup's fault.

The login check has to run before the network checks. The rights check has to run before the in-use and target checks, because the CREATE text also says "failed to create database". restoreFaultText needs cases for both new faults, reusing the shared login and rights texts and adding the note about the backup. setUp should use SignInUser and SignInPassword. The tests should pin down both SYSDBA/owner wordings, the CREATE-access text, and the reclassified login text.